The Ai class exposes setters that only tests use: setting the debug sink, personalisation, fill words and the lines. They clutter the public interface and invite production code to depend on them. Keep them available to tests, but out of Ai's public API.

Today Ai declares setLines, setPersonalize/personalizes, setFillWords, setDebugSink and hasDebugSink as public members. Nothing outside the tests should ever build a mind line by line, choose fill words by hand, switch personalising off or attach a diagnostics sink. I want to move that access behind a friend class, AiTestHelper, declared in its own aitesthelper.h. setLines becomes a private member of Ai, and the fields personalize_, fillWords_ and onDebug_ stay private, with the comments of personalize_ and onDebug_ moved onto them. Other options are making the setters protected, which would mean tests have to subclass Ai, or hiding them under a test-only macro. A friend helper keeps Ai's layout unchanged and leaves the debug() path alone.

Every test call site now goes through static helpers that take the Ai first. In this corpus test that means the two debug-sink lambdas, and passing nullptr must still clear the sink. fill in ai_test_util probably relies on setLines, so it needs a look. No behaviour should change, so the existing recorded-reply and chunking tests pinning the same outputs is the real check.